Several things in the main window's disassembler and option handling feel wrong. Ticking "position independent" with Auto Generate on leaves the generated files out of step with the window until the user makes them again by hand. If I pick a vendor toolchain and then go back to "Other", my own disassembler command is gone and has to be typed again. Starting a new disassembly keeps the previous run's status text on screen. And a fresh disassembly should stop the start-up note that the listing may come from an earlier run.

Today the handler for `PositionIndependent` only stores the flag. Every other choice that changes what the files hold leads to a make when Auto Generate is on, so this one leaves stale files on disk. I want it to return early when the value does not change, so a repeated click or a restore does nothing. When the value does change, it should ask for `FollowUp::Make`, but only if `options_.autoGenerate` is on and `session_.functions` is not empty. The command now carries `makeAfter`, which defaults to true. Start-up's restore sets it to false, so loading settings does not write files.

For the toolchain, `SelectToolchain` overwrites the command with the vendor's and nothing keeps the old one. `OtherDisassembler` just sets `Toolchain::None` and leaves the command as it is. I will store the command in `otherCommand_`, but only when leaving `Toolchain::None`, so switching between the two vendors cannot overwrite it. There is a catch. On first start the default command is a vendor's, possibly with "-z" added, and that is not the user's command. A small `isVendorCommand` helper compares the trimmed command against `kMPLabCommand` and `kMPLabXCommand`, each with and without the zero words, and skips storing those. On "Other", if a stored command exists and differs from the current one, I put it back. If there is an ELF path, I return `FollowUp::Disassemble`, as happens when the user types a command. Without an ELF path, I only restore the text.

In `disassembleNow` I clear `session_.statusLine` and call `ui_.newLoad()` before launching the job. That call probably resets what the window shows for a new load. I put this after the `jobOut_` check, so a refused second run does not wipe the state of the run that is still going.

The start-up warning about a listing left by an earlier run is raised once, from `readListingNow`, through `noteEarlierListing_`. If a disassembly finishes and its listing is read first, that listing is not an old one. So in `DisassemblyDone` I clear the flag once `outcome.readListing` holds. I do this before the loaded or not-loaded branch, so both paths drop the note.

Tests should pin down these cases:
- Toggling position independent gives Make only with Auto Generate on and functions loaded.
- Setting the same value gives nothing.
- `makeAfter` false gives nothing.
- Going from Other to a vendor and back restores the user's command and asks for a disassembly when an ELF path is set, and only restores the command without one.
- A vendor default is never treated as the user's command.
- Going from one vendor to the other keeps the stored command.
- A new disassembly clears the status line.
- A disassembly that completes before the first read suppresses the earlier-listing warning.